The late-arrival test in the USB Windows driver suite leaks its simulated bus on every iteration. The action it schedules on the bus's clock keeps the bus alive, so the bus is never destroyed. The test should clean up fully so leak checks stay quiet and teardown really runs.

In WaitsForAnInstrumentThatArrivesLate, the test schedules a lambda on `bus->simulatedClock()` that plugs the instrument in after the arrival delay. The lambda captures `bus` by value, and `bus` is probably a shared pointer. The clock belongs to the bus and stores the lambda, so the bus ends up holding a strong reference to itself. That cycle means the bus is never freed. This happens whether or not the action fires. For the 2500 ms arrival, which is expected to miss `USBWinDriver::ATTACH_WAIT_MS` given the expected `open()` result, the action probably just sits in the queue.

I'll capture a raw `SimulatedBus*` taken from `bus.get()` and add a short comment on why. A weak pointer would also break the cycle, but it needs a lock and a null check inside the action. That buys nothing here, because the action lives in the bus's own clock and cannot outlive the bus. The instrument capture stays as it is. I should still check whether the instrument holds a reference back to the bus, since that would form a second cycle. I should also scan other tests for the same capture pattern. The existing checks stay the same. A leak-checking build should show the bus freed for both arrival values.